Two faults show up when the terminal does not behave simply. First, the installer is stopped by something other than Ctrl-Z (kill -STOP, then fg) and the shell puts the terminal back in line mode with echo. On continue, the installer does not properly take the terminal back, so keys are echoed as text like "^[". It should take the terminal again and redraw, as after Ctrl-Z. Second, type-ahead around a page change is handled wrongly. A key typed while a slow terminal is still receiving the new page must be discarded, not taken as an answer to it. A key typed after a page arrived promptly should not be thrown away needlessly.

On a continue signal, take_events only calls enter() when active_ is set. That fits the Ctrl-Z path, where the terminal was left before stopping. After a plain SIGSTOP, though, nothing was left, and the shell has since rewritten the modes (ICANON, ECHO, ICRNL). enter() on its own probably does not restore program mode over that, likely because it still assumes the state it saved earlier holds. So when active_ is set I call leave() and then enter(), the same round trip as a Ctrl-Z, and set anew so the page is redrawn. This relies on leave() being harmless while the terminal is already in the shell's modes, which I still need to check. The test stops the run with SIGSTOP and has the shell take the terminal. It then continues the run and checks that the page comes back, that line mode is gone, and that no "^[" shows after a key.

flush_keyboard currently calls present(), then always tcdrain, then flushes input. The drain always blocks, so keys typed in that gap are discarded even when the output went straight through. I discard the earlier keys and input_ first, then present. write_out sets output_waited_ whenever a write has to wait. Only in that case do I drain and flush again, which catches keys typed while the page was still arriving. The test holds output with XOFF, presses PG_DN while the run is blocked writing, then releases. The page must stay on page 1.